The import description for an ncdu file says "1 entries could not be read" and "1 entries were left out", and the item properties dialog shows "1 folders". Counts of one should read as singular ("1 entry was", "1 folder") so the text reads naturally.

ImportDescription in its current form appends " %1 entries could not be read when it was written." whenever ReadErrors is above zero, and " %1 entries were left out of it." whenever Excluded is above zero. It always uses the plural form, so a count of one comes out ungrammatical. In the left-out sentence both the noun and the verb change with number, so a single "entry/entries" argument would not fix it. I write out a complete sentence for the count of one and keep the %1 plural sentence for everything else. Zero never reaches these branches because of the > 0 guards, and that behaviour stays as it is. I am not using Qt's %n plural handling, because it would need translation files.

The contents label in the properties dialog has the same problem. Its "%1 files, %2 folders" needs to pick "file" or "folder" when the count is exactly one, and the existing test that expects "1 folders" has to expect "1 folder". A new test should check the ending of ImportDescription for three cases: zero counts ending at the cluster size, one of each in the singular, and two and three in the plural.